The size guards on the commonest drawing records are looser than the records now are. Lines, circles, polylines and arcs have shrunk enough to fit the allocator's smaller size classes, but the checks still allow the old, larger sizes. Inserts have no guard at all. A regression could add a fifth or so more memory per record without the build noticing. The checks should hold each record to its current size class.

Today the static_asserts, which only run on 64-bit builds (sizeof(void*) == 8), hold TkrDXFLine to 128 bytes, TkrDXFCircle and TkrDXFLWPolyline to 256, and TkrDXFArc to 320. The comment above them claims those are the allocator's classes. The records now fit tighter classes: 112 for a line, 192 for a circle or polyline, 224 for an arc. With the old bounds, a new field or a badly placed one could push a record from 112 up to 128 with no failed build, and that costs memory on every record in a large drawing. So I tighten each bound to the class the record fits now and rewrite the comment to match. It names the next classes up, 128, 224, 256 and 320, and says the growth costs "up to" a fifth, because the step between classes is not the same ratio each time.

TkrDXFInsert is also a numerous record, so it needs a guard too, at 256. I put that assert next to the insert's constructor in its own file, where its full definition is known, and not in this file, and I add a note to the comment that inserts are checked there. The asserts are compile-time checks, so a build on a 64-bit target is the test. If a record turns out larger than its new bound, I look at its field order before I loosen anything.